The generated defines for per-line buffer counts and similar lists do not always have one entry per project line. Empty elements, missing entries and trailing commas each get their own ad-hoc handling, and the v3 and v4 outputs suffix the numbers differently. Lines can then get the wrong buffer size, or the arrays can fail to match the line count. Line types are also compared as bare integers in several places. Every per-line list should resolve the same way, with exactly one entry per line, and line types should be decided in one place.

Today `bufferSetting` takes a hard-coded fallback ("10" for receive, "5" for transmit) and returns a raw string. `numberListLiteral` then reparses that text: it turns empty elements into 0 and adds "u" either to every element or only to the last one, depending on `v4`. Nothing here ties the element count to the project's lines. `lineType` returns a plain int, so callers test `type == 1 || type == 5`. The same magic numbers also appear in the project file check.

I plan to read these lists through the database's per-line list. It already gives one element per line in ascending order, with the last element reused for lines that have none and the item's default used for empty elements. `numberListLiteral` can then take a QStringList and always suffix plain numbers with "u". It leaves an element that already has a suffix, or is not a plain number, as written. `bufferSetting` drops its fallback parameter because defaults now come from the list. `lineType` returns `LineType`, and callers use `ProjectLines::carriesCANopen` or `carriesJ1939`. The `nodeIdList` and `nodeIdFunctionList` helpers in the define generator go away. How node-id functions now render their empty elements, which used to become NULL, still needs a look.

Tests should cover several cases. A setting shorter than the line count should repeat its last element. Empty elements should get the buffer defaults. "7u" and non-numeric text should pass through unchanged. Both the v3 and v4 outputs should now suffix every element.